The main window and the canvas overlay reach their menu items and toolbar buttons by looking up object names such as "ToolButton12", "N61" or "N211" at run time. Those names say nothing about what the control does, and a typo or a renamed control surfaces only as a null action when that code path runs, with an assert caught only in debug builds. I want the code that enables, checks, relabels and wires these commands to refer to them by meaningful names that the compiler checks. Lookup by string should still work for callers that have not moved yet.

Today `command()` is `findChild<QAction*>(name)` and `popupMenu()` is `findChild<QMenu*>(name, Qt::FindDirectChildrenOnly)`. Every caller passes an opaque string. `clearAll` disables four controls by name in a loop. `showSessionSwitches` sets check marks on three button/menu pairs by name. `updateGridCaptions` relabels "N211" and "N212". `connectCommands` feeds lists of name strings to `onCommand` and `onSwitch`, which resolve each string and only `Q_ASSERT` that it was found. `SequenceOverlay` does the same through its host for the overlay and ordering buttons. Reading any of this means keeping a mental table of which "N" number or "ToolButton" number is which feature.

The underlying problem is that the connection between a feature and its control is a string the compiler cannot see. I am putting a registry object in the window as `m_commands`. It holds a named member for each action the code touches, such as `frameTitlesButton`, `stretchButton`, `editModeItem`, `gridButton`, `growGrid` and `shrinkGrid`. I keep `command()` and `popupMenu()` but have them delegate to `m_commands.named()` and `m_commands.menuNamed()`. That way the remaining string-based callers, such as the `canvasCommand` lambda and the "N58" edit-picture hookup, keep working while I move things over step by step. I considered keeping the strings and just adding named constants for them. That would still leave the lookup at run time, so I prefer real pointers.

`onCommand` and `onSwitch` now take an `initializer_list<QAction*>` in place of names. The loop body stays the same apart from the lookup. The `Q_ASSERT(action)` stays as a guard against a registry member that was never filled in. Several calls shrink: new, open, save-as, undo, redo and export each now pass a single registry member where they used to list a menu name and a toolbar name, and help passes two members where three names were listed before. This is only correct if the registry hands back one action that stands for both the menu entry and the button, so I still need to check how the registry builds those members. If it does not, those toolbar buttons would silently stop doing anything. The reverse risk also matters: if save ever came back as one shared object, listing both `saveItem` and `saveButton` would connect the handler twice and run it twice per click. I need to make sure the registry fills all of these members, and that those for paired controls are either distinct objects or deliberately merged.

The stretch button cannot go through `canvasCommand`, because that helper still takes a name. I connect `r.stretchButton` directly, using the same `runGuarded` wrapper around `m_controller->setStretchFromButton()`, so errors are handled as before. "N58" goes through `command(QStringLiteral("N58"))` into `onCommand` for now.

Other code has to move along with this. `SequenceOverlay` should use a `commands()` accessor on its host, in place of `m_host.command(...)`, for the frame/object overlay buttons and the move-earlier/later buttons. So the host interface needs that accessor, and the window has to implement it. The header needs the new `onCommand`/`onSwitch` signatures and the `m_commands` member. The registry also has to be filled before `connectCommands` runs.

A test should build the window and check three things. First, every registry member is non-null. Second, `command()` still finds a leftover name such as "N58". Third, triggering a toolbar action and its menu twin runs the handler exactly once each time. It should also check that `showSessionSwitches` sets both halves of each pair, and that after `clearAll` the four controls it lists are disabled.